The expected Denver (DEN) entry in the station-table test still pins 39.77, -104.87 and 1611 m for latitude, longitude and elevation. The loaded data now puts Denver at 39.85, -104.66 and 1650 m. Update the test so it checks the current Denver position and elevation, which keeps it guarding against real regressions.

The KnownStationsLoadWithTheirFields test goes through a table of Row entries, one per known station, and probably compares each loaded field against it. The DEN row expects latitude 39.77, longitude -104.87 and elevation 1611. Those numbers don't match the current Denver coordinates. The station data has probably been moved to 39.85, -104.66 and 1650 m, so the expectation is stale and should follow the data. I don't think the loader itself needs any change for this.

I'll change only the DEN numbers and keep its other fields as they are: the code, name, state, country, the 1, the two '*' flag characters and the WMO number 72565. The ORD, JFK and LAX rows stay unchanged. The float comparison tolerance is presumably tight enough that the old coordinates would fail, and I still need to confirm it is. I also need to check that the data file holds exactly these new values, so that the test records the relocated station and nothing else.